Database Update in the explorer walks the tables of the selected server and refreshes the ones that are linked to a source. When a table cannot be updated, the user is not told which one or why. The classic cases are a linked table whose source table has been deleted and a destination that refuses the new records. After the walk, the user should get one exclamation message that lists each table that failed, with its reason. Tables with no link should just be skipped, and a table whose update failed should stay as it was.

Right now OnDatabaseUpdate goes through the server's tables and shows an "Updating table" line for each one, as the existing test pins down. An update that fails produces no message the user can act on. The call underneath probably folds "nothing to update" and "the update failed" into one result. The access driver test is moving NvUpdateTable on an unlinked table from 0 to -1, so the layer below is starting to tell "no link" apart from a real failure. I should check how the explorer reads that result and where the failure reason comes from. NvGetLastError looks like the place.

I want the failures collected and reported once, after the walk, in a single message with MessageIcon::Exclamation. One line per failure reads "Cannot update table \"X\": reason". I prefer that to one prompt per table: a database with several broken links would otherwise bury the user in dialogs. The transfer paths show a single failure at a time, but an update is one action over the whole database, so one summary fits. A table with no link is not a failure and has to stay silent. That is why -1 needs its own meaning.

The test sets up three linked tables. "Fed" links to Quotes and must still update, ending with 5 records. "Orphan" links to "Gone", which is then deleted. "Stuck" refuses SetData. Exactly one message should come out, naming Orphan with "its source \"Gone\" in \"Seeded\" does not exist" and Stuck with "the destination refused the records", in walk order. Stuck should still have no columns afterwards, so a refused update leaves it untouched.